The MSAA resolve in the forward pass hands the compute push-constant setter a three-element array. The setter always reads a full 64-byte block, so it reads past the end of that stack array. The resolve shader then receives garbage in the unused push-constant bytes, and the out-of-bounds read is undefined behaviour. The resolve should pass a properly sized, zero-filled block.

ForwardPass::resolve puts width, height and sampleCount into a local `u32 push[3]` and passes it to gfx::cmdb_set_compute_shader_push_constants. That call takes no size, and it always copies the whole 64-byte push-constant block. So it reads 64 bytes from a 12-byte array. The extra 52 bytes are whatever is on the stack. Sanitizers would flag this, and it could even fault. The shader probably only uses the first three values, but the read is wrong whatever the shader does.

The smallest fix is to make the local array 16 u32s, which is 64 bytes. The aggregate initializer leaves the unused entries at zero. I'll add a comment that records the setter's fixed-size contract. Changing the setter to take a length would be cleaner, but it touches every caller, so I'm keeping this local. Other callers of the setter still need a check for the same undersized-buffer pattern. A test, or an ASan run of the resolve path, should show no out-of-bounds read and zeros in the trailing push-constant bytes.